Checkpoint scheduling predicts the next checkpoint's cost badly. It scales the last checkpoint's cost only by how much the content has grown. But a store's checkpoint copies what changed since the one before, so its cost depends on how long ago that one was taken. A checkpoint taken soon after the previous one is cheap, yet it is treated as if it cost as much as a full read, so checkpoints come less often than the budget allows. The lower bound on reading cost per byte is also too optimistic. Both estimates should reflect the real cost.

Right now `Checkpoints::due` sets `expected` to the larger of two values. One is `lastCost_` scaled up by the content growth since the last checkpoint, never below 1×. The other is a floor of `contentBytes * LeastSecondsPerByte` at 4e-10 s per byte. It returns true when `spent_ + expected` fits within `CostShare` of the computing time since `startSeconds_`. Growth is the only thing that adjusts the estimate. For an incremental store, a checkpoint taken shortly after another copies little, but the estimate still assumes the previous one's full cost or more.

I want a second estimate based on time. The class will record when the last checkpoint was taken (`lastSeconds_`) and the computing time between it and the one before (`lastInterval_`). Then `lastCost_ * sinceLast / lastInterval_` is the last checkpoint's cost per second of interval, applied to the time since. I take the smaller of this and the growth estimate, so time can only lower a growth-based prediction and never raise it. The per-byte floor still applies on top, and I double it to 8e-10, since 4e-10 is probably too optimistic for real stores.

Edge cases: when `lastInterval_` is zero, as after the untimed first try, the time estimate falls back to `lastCost_`. If `seconds` is earlier than `lastSeconds_`, the time since is clamped to zero. The first try must set `lastSeconds_` along with `startSeconds_`. `clear()` must reset both new fields, and the header needs them declared. The existing share test needs updating: the expected cost of reading 2^30 bytes becomes about 0.86 s, so the due check for the opened world moves from 530 s to 560 s. A test that pins down the time-proportional estimate, where a short interval makes a checkpoint due sooner, would be worth adding.